When the model importer reads files from an exhibition's folder, the file access layer checks a path and then opens that path again in a separate step. If the name is replaced in between, for example by a link to somewhere else, the importer can read a different file from the one that was checked. The file checked must be exactly the file read, and the importer's size must be that file's size. Refused paths should still be reported once each. Folders and FIFOs must still never be handed to the importer.

Today `ConfinedIOSystem` resolves each requested path with `insideResolvedFolder`. It then asks `notARegularFile` about the resolved string and hands that string to `DefaultIOSystem::Open`. `Exists` does the same check. Each of those steps looks the name up in the file system again. Whatever the name points to at open time is what Assimp reads, whether or not it is what passed the check. The `refused_` list collects resolved names of paths outside the folder, so each one is reported once.

The fix is to open first and check the opened file, not the name. The shared helper `openInsideFolder` gives back an `OpenedFile` that carries the descriptor, its real path, its size and an `outside` flag. I'll build both `Exists` and `Open` on a private `open(file)` that calls it. `Exists` then just asks `isOpen()`. `Open` first keeps the existing rule that any mode containing w, a or + is refused. It then wraps the descriptor with `fdopen(..., "rb")`, calls `release()` so the `OpenedFile` no longer owns it, and returns a stream built on that `FILE*`.

I could keep calling `DefaultIOSystem::Open` with the real path. That would only move the gap; it would not remove it. `DefaultIOStream` takes a `FILE*` and a name, so a small subclass works. The subclass has to override `FileSize`, because the base class probably measures the file by its name. That would bring back the lookup I am removing, so `HeldFileStream` returns the size recorded when the file was opened.

There are a few edge cases. If `fdopen` fails, I must not release, so the `OpenedFile` still closes the descriptor. A null `file` yields an empty `OpenedFile`. The refused list should only grow when `opened.outside` is set. Missing files and non-regular files fail quietly, as before, because Assimp's own guesses at names often miss. Whether `openInsideFolder` opens in a way that cannot block on a FIFO still needs a look, since `Exists` now really opens the file. `Exists` now also opens and closes the file on every probe, which costs a little more and is fine.

The same helper replaces the name-based checks elsewhere. That covers the texture lookup in `modelTextureFiles` and `loadModelTextures`, the glTF buffer size check, which now reads `data.size`, and `importIsolated`. `importIsolated` can now also tell when two paths are the same file. The headers `DefaultIOStream.h` and `cstdio` are needed here.

Tests should cover four cases. First, replacing an in-folder file with a link to an outside file after the check does not change what is read. Second, `FileSize` equals the size of the opened file even after the name is replaced. Third, write modes are refused. Fourth, an outside path is named once in the message however often Assimp asks for it, and a folder or FIFO is never offered.